The preset file dialogs have no per-session record of which preset folders they should open in. Startup creates the folders under the user's documents (or a chosen base) through a free-standing call, and nothing keeps that result. The editor session should own where the preset dialogs open, so that the dialogs start in the prepared folders and not somewhere arbitrary.

Today main gets the base path from CRecentFileList().PresetBase() and passes it to PrepareFileFolders before the frame is built. It prints an error to stderr if the folders cannot be created. The prepared locations are probably kept in some global state, or not kept at all, so the dialogs have no clear owner for them. EditorSession already owns the link, view and data state. Giving it a CPresetFolders member, reachable through Folders(), puts the dialog folders next to the rest of the per-session state and out of global scope.

Because the session lives in the frame, the prepare call has to move to after CMainFrame is built. It becomes session.Folders().Prepare(presetBase), and the same stderr message stays on failure. The header needs the PresetFolders include. The dialog code that used the old globals still needs a look so that it reads from the session instead. A test should check that Prepare creates the folders under the given base, that it returns false when it cannot, and that a dialog opened afterwards starts in the prepared folder.